When orx700-demo is installed into a prefix the user can write, such as ~/.local, it writes its ini file into the bin folder next to the executable. A system installation under /usr already keeps the ini in ~/.config/orx700-demo. An installed program should keep no user state among its own installed files, whatever the prefix. The wanted outcome: any installed copy uses $XDG_CONFIG_HOME/orx700-demo, else ~/.config/orx700-demo, for its ini. A portable copy in a writable folder keeps its ini beside itself, and so does a copy when no home can be found.

Today FindProgramPlaces chooses the ini location from one question only: can the executable's folder be written? If it can, the ini sits beside the executable. Whether the program is installed only decides where ManualFolder points, and that check runs after the ini path is already settled. So a prefix the user owns, like ~/.local/bin, gets orx700-demo.ini written into bin. The existing test "AnInstallationInAWritablePrefixKeepsItsStateBesideIt" pins down exactly that behaviour.

I'll move the docs probe to the top, before the ini path is chosen. The probe is folder / ORX_DOC_FROM_BIN, made lexically normal and checked with IsFolder. Its result becomes one flag, and the config folder is used when the program is installed or the folder is not writable. I could have kept the writability test and added a special case for paths under HOME, but that is fragile. The documentation folder is already how the code tells an installation from a portable copy, so reusing it keeps the rule in one place. The fallback is unchanged: if ConfigFolder returns empty, meaning no home, the ini stays beside the executable. The header comment has to be reworded to match.

For tests, I'll replace the old writable-prefix test with one under /home/ann/.local. The bin folder there is writable and the docs are present. It should expect the ini in ~/.config/orx700-demo and the manuals in share/doc. A second test covers a read-only copy with no docs, such as /media/cd/orx. It should expect the config folder for the ini and the executable's own folder for the manuals. The test for a missing home still applies.